Three menu entries in the main window are still greyed out: "SIE..." under Arkiv > Exportera, and "Sök efter uppdatering..." and "Om..." under Hjälp. Users cannot export to SIE, check for a newer version or see the about window from the menus. These should all work, with any failure reported the same way as other menu commands. Opening the user's web browser or mail program also needs a proper home beside the features that use it. It should not sit in the general value-conversion code, and its tests should live with it.

Today the value conversion unit does more than convert values. Besides parsing, formatting and CopyFile, it has a private OpenWithDesktop. This helper calls QProcess::startDetached on xdg-open with the address and shows an error through ShowError if the start fails. OpenInBrowser and OpenMailTo sit on top of it. OpenMailTo prefixes the address with "mailto:". Each passes its own Swedish message, "Ett fel uppstod när din webbläsare skulle öppnas." or "Ett fel uppstod när din e-postläsare skulle öppnas." Because of these two functions, the unit includes PromptUnit and QProcess. Its test file pulls in ScriptedPrompt.h and carries a TSearchPath guard that swaps PATH while it lives.

I am now enabling the SIE export, update check and about entries in TMainForm::BuildMenus. The update check and the about window are where a browser or mail link actually gets opened, so that code belongs with them. I do not want to keep it in the conversion unit and have those new units include ValueConversionUnit only to reach a process launcher. That would keep a prompt and process dependency inside code that is otherwise pure arithmetic and text. So I take OpenWithDesktop, OpenInBrowser and OpenMailTo out of this unit, along with the PromptUnit and QProcess includes. I still need to search the project for every remaining caller of OpenInBrowser and OpenMailTo and point each one at the new location. Probably that is the update check or about code, but I have to confirm it.

The tests move with the code. This file loses openFailureShowsMessage, its data rows and openMailToPassesMailtoAddress. The TSearchPath class and the ScriptedPrompt include go too, since nothing else here uses them. What remains is conversion, quoting and copy tests, which need no environment tricks. Wherever the tests land, they must keep the careful parts. One is restoring PATH in a destructor so a failed check does not leak an empty search path into later tests. The other is a fake xdg-open that writes its argument to a temp file and moves it into place, so the test never reads a half-written file.

The tests should keep pinning these behaviours. With no xdg-open on PATH, each function shows exactly its own message, once, as TMessageKind::Error. When the opener exists, no prompt appears. The argument passed is "mailto:" followed by the address, and QTRY_COMPARE keeps reading the record file until it holds that text.

Enabling the menu entries has a knock-on effect in the main form tests. The menuEntries rows for SIE1, Kontrollerauppdatering1 and Om1 now expect enabled. errorInMenuCommandIsShownAndProgramGoesOn used SIE1 as a spare entry to throw from. That entry now has its own command, so the test moves to another entry, Sk1, which still checks that the error text is shown as an Error and that the form stays visible.